Every clear_*.cpp file in the bacnapi Clear implementation defines its own copy of the same small helper that memsets a record to zero in its anonymous namespace. The copies are identical today, but nothing keeps them that way, and anyone adding a new Clear file has to paste the helper in again. I want one shared zero-fill routine, declared next to the other internal Clear helpers, used by every Clear file. The public bacnapi_Clear* functions must behave exactly as they do now: same return values, same null handling, same fields zeroed.

Right now this file opens an anonymous namespace holding a private template `zero` that memsets a record to `sizeof *record` bytes. The file also keeps `kNoEventParameter` in that namespace. Every Clear function here follows the same pattern. It returns `BACNAPI_S_OK` on a null pointer, releases whatever the active alternative owns through `bacnapi::clear_value` or a nested Clear, and then calls `zero(record)`. The change-of-state branch of the notification-parameters clear is different: it zeroes only a sub-record, `newState`. The other Clear files that handle addresses, sequences and requests each carry a copy of the same one-line template in their own anonymous namespaces.

Duplication is the whole problem. Nothing is broken, but four or more identical definitions can drift, and each new Clear file starts by copying one. The natural home is the internal header that already declares the shared Clear helpers such as `clear_value`, `temp_octets_release` and `array_reserve` inside `namespace bacnapi`. I'll put a `zero_record` template there with a short comment saying it is the last step of most Clear operations. I'll add `<cstring>` to that header, because the template body calls `std::memset`.

I'm renaming it rather than keeping `zero`. As a name in `namespace bacnapi`, `zero` is too generic and could collide with or be confused for something else in the namespace. I'll keep it a template in the header instead of an out-of-line function, since it has to work for any record type. In each source file I'll bring it in with `using bacnapi::zero_record;` at file scope. That keeps call sites as short as before, and the existing `bacnapi::clear_value` calls stay qualified as they are. In this file the anonymous namespace stays, because it still holds `kNoEventParameter`. In the basic-types file the namespace held only the helper, so it goes away entirely. This file's own `<cstring>` include is left in place; whether anything else here still needs it is worth a quick look.

Behaviour must not move. In `bacnapi_ClearBACnetEventParameter`, the selector is set to `kNoEventParameter` after the zero-fill, so the order stays: zero first, then assign. Partial clears must stay partial. That covers `newState` here, and in the other files the two address fields in `bacnapi_ClearRequestKeyRequest` and the enrolment filter in `bacnapi_ClearGetEnrolmentSummaryRequest`. `clear_sequence` in the sequence file also switches to the shared helper. Every call site has to move over at the same time. Once the local `zero` is gone, a leftover call would fail to compile rather than misbehave, which makes the compiler a useful check.

Existing tests of the Clear entry points should pass unchanged, and that is the main thing to confirm. It is also worth pinning down a few behaviours. A cleared BACnetEventParameter reads back with choice 999 and is otherwise zero. Clearing change-of-state notification parameters zeroes `newState` and clears the status-flag bit string. Nested clears such as BACnetLogMultipleRecord leave the whole record zeroed. Every Clear entry point returns `BACNAPI_S_OK` when given a null pointer.